We want contest scoring from a flight log: running the program with /OLC= on an IGC file should print the free distance, free triangle and FAI triangle, each with its kilometres and points, followed by the claimed positions. It should fail cleanly on a missing or non-IGC file. Today the triangle search only understands the trip search's closing rule, where start and finish must lie within a fixed distance. The online contest instead closes a triangle when the gap is below a share of the perimeter, so its results cannot be computed yet. The existing trip-search answers must not change.

The coarse triangle search takes a single `loopFlightGap`. It gives up when that is 0, and it prunes each (i, k) pair with the bound rowMax plus the column block bound plus dik minus g. It knows only "gap below a fixed number". Refinement has the same narrowness. `RefineDistance`, `RefineOutAndReturn` and `RefineTriangle` each build a `Candidates`, walk the strictly increasing combinations and keep a running best with `>=`. Each then falls back to `Coarse(u)`, and the scoring rule is hard-coded inside every loop. None of that serves a contest rule, and copying the loops a fourth and fifth time would be worse.

For the search, I'd rather describe the closing rule as data than add a parallel search. A small rules struct carries `gapBelow` (defaulting to the int64 maximum, so it is effectively off) and `perimeterOverGap` (0 means off), and either or both may be set. The old `loopFlightGap` overload stays as a thin wrapper. It keeps its early return on 0 and sets `gapBelow`, so trip-search callers see the same results. The ratio rule fits the existing pruning. If the summed bound plus dik is at most share times g, no j can close, so the pair is skipped before `BestSecondTurnpoint`. After it, the flat and FAI winners are the longest perimeters of their kind. If the winner does not close, nothing of that kind does, so I only offer a winner that passes the ratio test. The strict inequality there matches the "strictly greater" wording.

I also want progress reporting for what may be a long run, so there is an optional `visited` counter. Each finished first turnpoint adds rest·(rest−1)/2 with rest = m − i − 1. Across all rows that sums to m(m−1)(m−2)/6 however much pruning skipped. A halted row adds nothing, which is acceptable because a halted search returns empty anyway.

For refinement, I'm pulling the loop out into `RefineChoice`. It takes a scoring callback that sees legs through a small `RefineLegs` interface, returns nullopt to refuse a combination, and starts from a `floor`. It returns nullopt unless the best beats the floor. Callers then fall back to `CoarseIndices`, which replaces the removed `coarse_` member. I'm also adding a `RefineOrder` whose `touches[u]` lets position u sit on the same fix as u − 1. A contest claim may reuse a fix, for instance a start that is also a turnpoint. Because of that, `Dist` must accept u == v (distance 0) and u > v (swap). `RefineDistance` keeps a floor of −1. Its sums are never negative, so it still always refines. Out-and-return and the triangle keep a floor of 0 and their old admission tests. `FixDistance` and `TriangleResult` become shared helpers so the contest code can build results the same way.

Alongside this, the header needs the new declarations plus `<limits>` and `<optional>`. The reference implementation splits its gap-matrix construction into `BuildGap`, probably so a brute-force check of the ratio rule can reuse it. The contest command itself lives elsewhere and still needs wiring up.

Tests should pin several things. The trip-search triangle, distance and out-and-return results stay identical. The ratio-rule search matches a brute-force reference, including the strict inequalities and ties to the later (i, k, j). `visited` totals m(m−1)(m−2)/6. A touching order admits equal fixes while the default order does not. End to end, real flights print three tab-separated result lines with points equal to km times the factor, decimal dots, and sets of five positions, and junk input exits with 1.